The breakable door (cGmk08) and block (cGmk27) each carry their own copy of the same constructor logic and the same debris burst. If the sprite set is missing, they log once and stand without a body. Otherwise they play a motion and take a solid body with attribute 0x10. When broken, they throw pieces straight up from the middle of that body. Because the copies can drift apart, I want this behaviour to live once in the shared breakable base. Behaviour must not change, and a test should cover what a burst does.

Right now cGmk08's constructor checks hasSequence(). If there is no sequence, it logs through logMissingSprites with its sprite set name and its static once-flag, then returns without a body. If there is one, it plays kDoor looping and calls setObjAdjust(kBody, kBodyAttribute), where kBodyAttribute is 0x10. cGmk27 does the same, except it picks kBlock07 or kBlock01 depending on flags. Their createBrokenPiece bodies differ only in speed (5 vs 8) and spread (0.25 vs 0.5). Each builds a cGmkDebris going kUp from getPos() plus the body's offsetY, jitters it by the body's width and height, and launches cBrokenPiece.

I'll move both pieces into cGmkBreakable. The base constructor already receives the sprite-set name, so I'll store it in mSpriteSet. standSolid then takes the caller's name, motion, body and once-flag. The flag stays per subclass, passed by reference, so each class still logs only once. The solid attribute becomes a base constant, and the subclasses' kBodyAttribute can go. burstFromBody has to be a template on the piece class because launch<P> is itself templated. It takes a span, so the std::array kPieces convert directly. The old code hard-coded an x offset of 0, whereas the helper uses body.offsetX. That is 0 for cGmk08's kBody, and probably for cGmk27 as well, but I still need to check cGmk27's. The debris include moves to the base header.

The subclass constructor signatures get rewrapped along the way. For tests, I'll pin down a burst that drops a piece whose motion the sprite set lacks. It should also keep the placement, land mode, kLife and gravity defaults, aim straight up with speed variance 1, and give a negative speed when thrown down.